A table saved as CSV cannot be opened again. The open dialog offers no CSV, and a CSV file opened anyway fails with "Failed to Load File!". The CSV is also awkward in a spreadsheet. Its Value column holds the meter's text, with whatever decimal separator it was recorded with and with a prefixed unit, so there is no plain number to calculate with. A cell containing a semicolon is split by programs that separate at semicolons. CSV should load back and add its rows the way a text file does. Each row should also carry its value in the base unit with "." as the decimal point, and semicolons should be quoted.

Right now this file holds all the row-writing machinery. `writeRows` is a template. It opens a `SafeFileWriter`, writes a header, and then builds rows `RowsPerChunk` (8192) at a time into a `QString`. Each row is `No`, followed by the six `writtenTexts` fields, each one `trimmed` and placed after a separator by a per-field appender, and the row ends with CR LF. Each chunk is encoded by a callback. `saveText` and `saveCsv` differ only in header, separator, field quoting and encoding. The whole shape rests on one assumption: every form writes the same seven columns, and each is a trimmed text taken straight from the table.

That assumption no longer holds for CSV. It needs an eighth column, "Value (SI)". That column is computed from the value, unit and range, not copied, so a per-field appender cannot produce it. The Value, Unit and Range columns also get rewritten: "." as the decimal point and proper unit symbols. Only Time and AUTO stay as the text form writes them. CSV also has to be read back, which puts quoting, parsing and value conversion together. I would rather keep all of that in one place than scatter it through this file.

So I'm pulling the form-independent parts out into a shared `TableWriting` unit. That covers the chunked write through `SafeFileWriter`, the commit, the error string, `trimmed` and `appendNumber`. Its `writeRows` takes a header, a per-row callback given the chunk and the row index, and an encoder. The caller then decides the whole line: separator, columns, quoting and line end. Keeping the per-field appender and adding an "extra columns" hook was the other option the current template suggests. But CSV changes the content of existing columns too, and a hook for that would be clumsier than simply handing over the row. `saveCsv` and `appendCsvField` leave this file, which keeps only the text form and the reading code. The CSV saving probably moves next to the new CSV reading. I still need to check where `readCsv` lands and that `TableFiles.h` declares it.

The text form must not change by a byte. `saveText` keeps the same header. Its row lambda appends `No` through `TableWriting::appendNumber`, which still writes nothing for a missing number. Then, for each of `writtenTexts`, it appends a TAB followed by `appendField` of the trimmed text, and it ends the line with CR LF. The chunk is still encoded with `toLocal8Bit`. The lambda captures the table by reference, which is fine because `writeRows` runs synchronously. `writtenTexts` and `rowTexts` stay here, since the text reader uses them. `RowsPerChunk` moves out with the loop that uses it, and I'll keep its value so memory use and write sizes are as before.

The shared helpers have to behave exactly as they do now. `trimmed` strips code units at or below 0x20 and from 0x7F through 0x9F at both ends. `appendNumber` uses `std::to_chars` into a 12-byte buffer. The include of `SafeFileWriter.h` is replaced by `TableWriting.h`, so the new header probably has to pull in whatever `writeRows` needs. Any other user of `saveCsv` keeps calling it through `TableFiles`.

For tests, the existing text-form expectations should pass untouched; they are the check that the refactor kept the bytes. The CSV tests change with the new format. They need to cover the eighth header and column, semicolons quoted, only Time and AUTO kept as written, and "0,5" with a comma turning into "." in the SI column. They should also check that a saved CSV reads back into the same number of rows with the same `No`. The fuzz check should compare against the text form only on the fields written as they are. The window test should see CSV in both dialog filters, and opening a CSV file should add rows with no error and no question.